Automatic equipment for characters, such as NPCs, never fills the consumable slot or the used-only slot. It skips those items outright, so a character holding a potion or a scroll ends up with both slots empty. That is inconsistent with every other kind of item, where the best one by preference and rank is picked and worn. The wanted behaviour is for automatic equipment to weigh consumables and used-only items the same way as weapons or helmets, and to put the best of each into its slot. The test should check this.

Today `Character::AutoEquipBest` walks the inventory and works out each item's slot with `SlotOf`. It skips anything whose slot is 0, `kItemKindConsumable` or `kItemKindUsedOnly`, and its comment says those items are used, never worn. Every other slot keeps the item that the `better` comparator prefers, and weapons are additionally tracked as melee or ranged. The result is that slots 7 and 8 in the test always stay empty, and the current test asserts exactly that.

The simplest fix is to keep only the `slot == 0` skip, so that consumables and used-only items flow through the same `better` comparison as everything else. I could write a separate selection rule for those kinds, but nothing in the requirement asks for different ranking, and reusing `better` keeps the tie-breaking (earlier-found wins, like Mace over Maul) consistent. The weapon-specific reach tracking is still gated on `kItemKindWeapon`, so it doesn't touch these items. I should probably check whether any caller or the item-use path assumes those slots are empty after auto-equipping, because a consumed item sitting in a slot might need handling elsewhere.

The test needs to show that a real choice is made in these slots, not merely that something gets placed. So I'll add a weaker item in each kind: Tonic (max stamina 2) alongside Potion (9) in slot 7, and Note (1) alongside Scroll (9) in slot 8, with Tonic given before Potion and Note after Scroll. Then the test asserts "potion" and "scroll". The test name changes to say that selection happens in every kind. The existing weapon and crown expectations stay as they are, across all the preference cases.